Today a table view cannot be driven from the keyboard. Tab either skips it or wanders through every control of every visible cell. Nothing moves through the rows, and Return or Space cannot open a row the way a tap does. Lists that load more content when scrolled to the end never get the chance to do so for keyboard users.

The table should count as a single Tab stop. That stop covers its header's controls, the row the keyboard is on, and its footer's controls. Up/Down, Page Up/Down, Home/End, Return and Space should navigate and activate rows. When the keyboard reaches the last row, the delegate should hear about it so that a list which loads at its end can load.

Right now the table view inherits the generic focus behaviour, so it tabs into its subviews. In a long list that means every control in every recycled cell becomes a Tab stop. The set of stops also changes as cells scroll in and out. No key handling exists for rows at all. I want the table to answer false from tabsIntoSubviews and to supply its own focusStops. Those stops are the window's focus stops inside the header, then inside one row's cell, then inside the footer.

The row chosen is the one holding focus. Failing that, it is the selected row if it is visible, and after that the first row fully shown, falling back to the first row shown at all. I'll expose this as keyboardRow so callers and tests can ask for it.

pressKey ignores Control and Alt chords. It walks rows through a rowAfter helper that crosses section boundaries in either direction and skips empty sections. lastRow finds the final row of the last non-empty section.

focusRow scrolls the row's rect into view and lays out the visible cells. It then focuses the cell and returns false if the cell still isn't visible or there's no window. The ordering there is deliberate. When the target is the last row, focusRow calls a new delegate hook, keyboardDidReachLastRow. That hook gets an empty default so existing delegates compile unchanged. This adds to the scroll-based paging trigger that keyboard users never fire.

I'm holding a ref across callbacks, because a delegate may reload or drop the table. With no row focused, Space and Shift+Space scroll by a screenful, and the arrows focus the first row shown. Window.h has to be included in the implementation. CollectionView gets a parallel treatment.

Tests should pin down several things. Tab reaches exactly the header, one row and the footer. Down crosses an empty section. End fires keyboardDidReachLastRow. Return opens a row just as a tap does. Control-modified keys are left unhandled.